Two chart benchmark rows have commas in their names: "open, every room, a full month" and "refresh, nothing changed". Commas inside a row name probably clash with anything that splits results or row selections on commas. The rows should get names without commas that mean the same, so each row stays one unbroken field.

In measureChart, the first timing goes through compare under the label "chart: open, every room, a full month". The `later` list names the rows that come after it, one of them "chart: refresh, nothing changed". If none of those names contains onlyRows, the function returns before opening a chart for scrolling, zooming and refreshing. The commas are the problem. Where the results are written out, or rows are chosen, in comma-separated form, such a name probably splits into pieces and no longer matches itself. I'm rewording both labels instead of escaping or quoting them wherever they are used: "open every room for a full month" and "refresh with nothing changed".

The entry in `later` only decides whether to skip. It must stay identical, character for character, to the label the refresh step actually measures under further down. If the two differ, an onlyRows filter picking that row makes the function return early, and the row is never measured. So I still need to check that later label and any other place that spells these names, such as saved baselines or docs. A test should pin down that no chart row name contains a comma. It should also check that selecting "refresh with nothing changed" through onlyRows still measures that row.